The file system helpers used by the installer are static functions called directly. Because of that, code such as the downloader and the downloaded-files updater cannot be handed a different file system, and their tests cannot put a controlled one in its place. I want file system access to go through an object that callers are given, with the current POSIX behaviour kept as the ordinary implementation and a process-wide default available. The existing file system tests should go on checking that POSIX behaviour exactly as before, only now through an instance.

Today the file system test calls FileSystem::createNewFile, writeToFile, uncompressBufferToFile, moveFile, deleteFile, deleteDir, createDir and getFileSize as static functions. The implementation behind those names is pure POSIX: lstat to spot links, open with O_EXCL, posix_fallocate or a one-byte pwrite to reserve space, and an isUsablePath check that refuses empty or relative paths. Every caller in the installer uses these same statics. That hard wiring is the problem. Nothing can pass in a substitute, so a component like ProductFilesDownloader cannot be exercised against a file system that fails or records what it is asked to do.

The plan is to make FileSystem an interface and move the current code into a concrete PosixFileSystem. Its methods become members: createNewFile, removeUnlessReusable, createReservedFile, reserveSpace, writeToFile, uncompressBufferToFile and the rest. UnpackResult stays on FileSystem, so the PosixFileSystem::uncompressBufferToFile signature still returns FileSystem::UnpackResult and values like Written and WriteFailed keep their meaning. FileSystem::Default() returns a function-local static PosixFileSystem. Code that has no injected instance can use that, and no extra global setup is needed. ProductFilesDownloader and DownloadedFilesUpdater each take a FileSystem& and store it. That is cleaner than having them call Default() internally, because a test can then hand them its own object. I could leave the statics in place and add a parallel interface beside them. But that leaves two ways to reach the disk and makes it easy to miss a call site, so I would rather convert everything at once.

For this test file the change is mechanical. It includes PosixFileSystem.h in place of FileSystem.h. The fixture gains a PosixFileSystem member named files, and every FileSystem:: call becomes files.… The unpack helper uses it as well. The test should deliberately construct the POSIX class and not go through Default(), since its purpose is to pin that implementation's behaviour. That behaviour must not move at all. Part writes never truncate and fill gaps with zeros. A full file system makes createNewFile fail, leaves nothing behind and logs "Cannot resize file …". A failed writeToFile logs "The data did not reach the file." moveFile replaces a target that is a file, a directory or a link, and it leaves the old file or directory alone when the source is missing. A cross-filesystem move leaves no ".vantis-moving" leftover. Deleting a link does not follow it. The empty, relative, "./" and "." paths are all refused. None of these expectations change, and that is the point: identical assertions through the new type show the move is lossless.

Edge cases to keep in mind: isUsablePath is now a member of PosixFileSystem. Whether it is static or instance makes no difference to behaviour, but it must still run first in every entry point. The Default() static is built on first use, which keeps startup order out of the picture. The fixture member is constructed per test, so it carries no state between tests; PosixFileSystem probably holds none anyway.

Other places have to follow. Every remaining FileSystem:: static call in the installer needs to become a call on an injected or default instance. Construction sites for the downloader and the updater need to pass one in. Other tests that build those classes need updating too, and I still need to go through them.

Beyond keeping this suite green, follow-up tests can now inject a fake FileSystem into the downloader and the updater. Those can pin down which paths they read, write and delete, without touching the real disk.